The randomized input generator for the dependency tests never produces a dependency whose left side has more than four names. This leaves unexercised the path where such long left sides must be matched while short dependencies keep merging the classes of their names. I want the random inputs to cover that shape so regressions in it get caught.

Right now `veletlen_bemenet` picks a scenario by `mag % 8`. The cases visible to me, such as case 4 with long left sides built from repeated "P" schemas and case 6 with names that collide in the index, don't deliberately produce left sides longer than four names over a small name pool, mixed with many short dependencies. The handling of wide left sides is probably different from small ones, and its interaction with class merging caused by short dependencies goes untested.

I'll widen the switch to `mag % 9` and add a case 7 rather than tweak an existing case, so the other scenarios keep their coverage. It draws 6 to 8 names and 6 to 16 schemas of 2 to 6 names each. It adds 1 to 3 dependencies whose left side is `g.lista(5, nevek, nevek)`, so always at least five names, with short right sides. It adds 2 to 6 dependencies with left sides of 0 to 2 names that keep merging classes. I shuffle `be.fuggosegek` with `g.gen` so the long ones don't always come first. The seed-to-case mapping changes for most seeds. Any test that assumes a fixed mapping or a count of 8 needs checking. The property under test stays agreement with the reference result across many seeds.